Every reading rule is currently on in training and applies to every language, and some languages need readings the others must not get. In German, Dutch or Portuguese, "vom 2. Juli" looks like a list label in mid-sentence. French sets a closing "»" apart from the period before it. Spanish opens with "¿" and "¡". Ordinals such as "1.º" or "n.º" carry a period that never ends a sentence. I want these readings available as rules that are off by default. A recipe should be able to turn them on for training with `--reading`, either by listing the rules or by changing the default with +/- names. The choice should be recorded in the model so runs read the same way.

Today `kTrainingRules` turns every rule on, and the unknown-rule message lists the nine known names. The tests rely on that. `EachRuleChangesWhatItReads` reads each sample once with `kTrainingRules` as the "with" case and once with that rule switched off. The `reading()` helper calls `map_input()` first and only then sets `input().rules`. Both habits break once the new rules exist.

There are four new rules: labels-in-position, spaced-guillemets, inverted-openers and ordinal-periods. They have to be off by default. The alternative the header suggests is to put them in `kTrainingRules` like the others, but that would misread other languages. In German, "»" opens a quote. Outside English, "I." is an initial or a ruler's number. Each of them serves only some languages. So they are off unless a recipe enables them.

In the declaration table, their `before_record` is `never`, because a model written without the record cannot have read this way. The table order puts them after pronoun-i. The expected unknown-rule message therefore grows by those four names in that order.

Two of the rules change the mapping of the text itself, not just the token types. `map_rules` hands spaced_guillemets and inverted_openers to the Unicode mapping. That makes the order in `reading()` matter: the rules must be set before `map_input()`, or the mapping runs with stale rules and the guillemet or opener cases would silently read as the defaults. I'm reordering the helper.

`EachRuleChangesWhatItReads` has to build an explicit "on" copy with the rule set true, since for the new rules `kTrainingRules` already leaves them false. I'll add a sample per new rule, each turned on alone.
- The labels case mixes German dates ("Am 3. Mai bis 4. Juni.") with a real list after a colon. It checks that a mid-sentence "4." continues no sequence that "3." began.
- The guillemet case spaces "»" after a period.
- The openers case uses "¿Dónde?" and "¡Hola!", so the doubled marks disappear.
- The ordinal case covers "1.º", "n.º" and "3.er".

For the option I need a test of `parse_reading_option`. A value whose first character is + or - is the signed form: it changes `kTrainingRules`, and a later item wins, so "+pronoun-i,-pronoun-i" ends with pronoun-i off. Otherwise the value is the whole set. The empty string therefore means no rules at all, which is a legal choice and must not be an error.

The edge cases are mixing and unknown names.
- A plain name inside a signed list, as in "+labels-in-position,initials", is refused with a message naming the unsigned rule.
- An unknown signed name reports the bare name, "accents".
- In the plain form, a signed item like "+accents" is just an unknown name with its sign.

On any failure the passed-in rules must stay untouched, and the test starts from `kTrainingRules` to check exactly that. I compare only a prefix of the problem text so the list of known names is not duplicated.

Finally, every accepted value should round-trip: `reading_rule_names(rules)` written into a "#reading=" record must read back through `declaration_of` as the same rules. That is how the choice reaches the model.